When the simulator is killed partway through writing an upload, a temporary file is left in the upload folder. It can be as large as the largest upload, and it never goes away. Starting the server again should clear out these leftover upload temporaries, the same way it already cleans up the state file's temporaries.

Today the upload file names are written as string literals in the request handler. uploadLogo has its own three-entry array of logo.gif, logo.jpg and logo.swf, and the ActiveX page and web archive cases pass "index.html" and "webpage.zip" straight to storeUpload. SimServer::start already removes stale temporaries of the state file. For uploads it only checks that the folder can be used. To sweep upload temporaries at startup, the server needs the same list of names the handler writes. A second copy of that list in the server would drift the first time someone adds or renames an upload.

So I'll put a single kUploadFiles array of all five names in the shared header next to FileChange, and pull in <array> there. The handler will index into it, and start will loop over it calling removeStaleTemporaries for each name joined to the upload folder. Only whole names are listed, so temporaries of anything else in the folder stay untouched. The test should plant a "webpage.zip.tmpAb12" file in an otherwise valid folder, then check that it is gone once the server starts.